The advert dialog's size comes from its dialog-unit template. On systems whose fonts scale those units differently, the window no longer matches the advert picture, so the clickable areas drift off the picture. The window should always take the picture's exact size, so clicks land where the picture shows them.

Today CAdverDialog::OnInitDialog lets the template decide the window size. It then reads that size back with GetWindowRect and ScreenToClient and works from it. Dialog units depend on the dialog font, so with a different font the client area ends up larger or smaller than the bitmap in IDC_ADVERT_PICTURE. The click areas are probably laid out in the picture's pixels, so they stop lining up. Rather than change the template or scale the click areas by the font metrics, I take the picture control's client rectangle as the truth. AdjustWindowRectEx, given the dialog's own style and extended style and no menu, turns it into a window size, and SetWindowPos applies it without moving, reordering or activating the dialog.

This must happen before the existing GetWindowRect, so the code after it sees the corrected size. For edge cases, I skip the resize when the control is missing, when GetClientRect fails, or when the picture has zero width or height, and keep the template size then. A test should check that the dialog's client size equals the picture control's size under a non-default dialog font.